Stored layouts saved by the ERP's old desktop designer, which are Delphi component streams starting with "TPF0" or "object ...", should open directly as reports. Today they are read only if a reader was registered at start-up. Reading them should be built in, and anything the report model cannot print should be reported rather than silently dropped.

Right now ReadStoredLayout tries our JSON format first and then any LayoutReader added through RegisterLayoutReader, each with a recognizes function and a read function. I am removing the registry. ReadStoredLayout will recognise the Delphi form by its first bytes itself ("TPF0" or "object ..."), hand it to the reader in layout_delphi.h, and take an optional vector of strings listing what it skipped. That gets rid of registration done only at start-up and of the std::function plumbing. It also means callers always have both forms available, with no need to remember to register anything.

The error-message test currently uses "TPF0\x0bTppReport" as its unrecognised input. Once TPF0 is a recognised start, that input will be treated as a Delphi stream instead of failing as an unknown format. The test therefore needs a header that neither form claims. A zip signature, "PK\x03\x04TppReport", works well for that. The test should still check that non-printable bytes appear as dots in the message, giving "PK..TppReport". The empty-text case should keep producing the plain "not recognised" message.